Image reading keeps its resampling-to-128 × 128k work in one hidden, file-wide state that every image shares. Reading one image therefore depends on no other image's rows arriving in between. Two readers cannot feed rows of different images alternately, and the state's lifetime is tied to the module rather than to the read. I want each image read to own the state that carries between its rows, supplied by whichever reader is decoding that image. Resampled output for any single image should stay exactly the same as today.

Today the row-to-texture code keeps a single global `Resampler` holding the steps, the scale, the open output row, the column sums and the pending sums. `sumColumns`, `RwWriteScaledRow`, `startResampling` and `resampleRow` all reach into it directly. `RwAddImageRow` offers no way to say which image a row belongs to, so the global is the only link between consecutive rows. Rows from two images interleaved would mix their `columnSums` and `pending` and close each other's `openRow`. That hidden coupling is the problem. The same move away from globals is happening for the installed software device, which now lives behind `rwDeviceState()`.

I could reset the global more carefully or make it thread-local, but neither lets two reads proceed side by side in one thread. Folding the state into a shared device state would only move the global. Instead I move the struct into the header as a public type and pass it to `RwAddImageRow` by pointer. Inside the implementation I thread it through the helpers as a reference. The header then needs `engine/texture.h`, probably for `rwTextureSide`, which sizes the arrays. The defaults stay as they are: zero steps and sums, and `openRow` of -1. `startResampling` still assigns `{}` before setting the steps, so a reused object behaves as a fresh one.

Every caller must now declare one resampler per image and pass it with each row. That means the Windows `readRows`, and probably `RwReadBMP` and `RwReadRasFile`; each of these still needs checking. I should also check whether a null pointer is ever passed for images that need no resampling. A test should decode two images with their rows interleaved and compare them with separate reads. It should also confirm that the last row flushes the pending output row.